Two source files each define a file-local helper called `write_all`, with different signatures and return types. When sources are compiled together, or just when reading or searching the code, the shared name causes trouble. Each helper needs a distinct name that says what it writes. Behaviour must not change.

Here `write_all` sits in an anonymous namespace. It loops on `::write`, retries on EINTR and returns a bool. `write_auth_cache` uses it to fill the mkstemp temp file before fsync, close and rename. The archive code has its own `write_all` that takes a byte span and returns `Status`. Anonymous namespaces only keep names apart per translation unit, so combining sources would probably put both overloads side by side. At best that is confusing, and a call could become ambiguous. Renaming to `write_cache_bytes` here and `write_entry_bytes` there removes the clash. It also states intent.

I am not merging them into one shared helper because the error styles differ (bool versus `Status`). Merging would change how `write_auth_cache` builds its message from errno. The websocket file's private `lower` goes the other way and moves to the shared `ascii_lower`. The tests should confirm that the build still links and that the sign-in cache write still succeeds and replaces the file.